During the first pass over a mapped file, one expensive probe is enough to switch the rest of the pass from copying out of the mapping to reading. This happens even when the costly run is just a short stretch of the file held in small pieces and the mapping is otherwise cheap. Once the pass has switched to reading, it is probed again only rarely, so it is slow to notice that mapping would pay again. An isolated costly run after cheap ones should not flip the pass. Repeated costly runs, or a costly first run, still should. A pass that is reading should also be rechecked sooner.

Today, on a probe run, ReadPieces faults the run in through map_->FaultIn and stores into firstPassMapped_ whether the fault count stayed within 1 + total / kBytesPerFault. A single probe therefore decides the mode for every run until the next probe. Probes come every kProbeMapped (8) runs while mapped and every kProbeRead (64) runs while reading. One costly probe inside a fragmented stretch turns the pass to reading. From then on, up to 64 runs go through the read path before anything can bring it back, and for a file whose mapping is mostly cheap that is the wrong trade.

I want a little hysteresis rather than a different threshold, because the threshold itself is fine: a single fragmented run really is costly. I plan to count costly probes in a row in an atomic, costlyProbes_. A cheap probe resets the count to 0 and sets mapped. A costly probe increments the count. The pass stays mapped only if it was already mapped (the local `mapped`, probably the loaded value of firstPassMapped_ for this run) and the count is still below 2. To keep the first probe decisive, the counter starts at 1, so a costly first probe reaches 2 and switches to reading at once. While the pass is reading, a costly probe leaves it reading, and a cheap one returns it to mapping. I also halve kProbeRead to 32 so a reading pass is rechecked sooner. The header comment needs to say every 32nd instead of every 64th. The counter and the flag use relaxed atomics, so concurrent probes can interleave. For a cost heuristic that seems acceptable, but I should still look at whether ReadPieces really runs concurrently.

Tests should pin down five cases. A costly first probe switches to reading. One costly probe after cheap ones keeps mapping. Two costly probes in a row switch to reading. A cheap probe resets both the count and the mode. Probes during reading should happen every 32nd run.